The server is meant to serve only what lies inside its shared folders. On Windows it compares the path as typed, so a link or junction inside a shared folder can lead to a file somewhere else. Opening a path also does not check what kind of object is there, so a pipe, a console or another device is opened like a file and can block a request. Windows should behave like the other platforms: give the real, resolved path of a file or folder for the containment check, and open only regular disk files for reading.

The Windows platform file can seek, enumerate folders and open files, but it cannot report where a path really leads. The header now declares two entry points: one that gives the real path of a CP932 path into a buffer of D_LONG_PLATFORM_REAL_PATH_SIZE bytes, and one that opens an existing regular file and reports its real path. The POSIX side builds these on realpath and on readlink of /proc/self/fd. The server's new Server_CheckRealPath and Server_GetRealFolder call them, so Windows has to provide both or the build will not link.

For the real path I open a handle with CreateFileA and ask GetFinalPathNameByHandleA for FILE_NAME_NORMALIZED with VOLUME_NAME_DOS. GetFullPathName is the obvious alternative, but it only tidies the text and does not follow links or junctions. A handle gives the path the system actually resolved, in the file system's own spelling and with long names. To resolve folders as well as files, the handle is opened with FILE_FLAG_BACKUP_SEMANTICS and no access rights. The share flags include read, write and delete so that other programs using the file are not blocked.

The final path comes back with a "\\?\" prefix, or "\\?\UNC\" for a network share. The header asks for no prefix, so I drop "\\?\" and turn "\\?\UNC\" into "\\" so a share reads as an ordinary UNC path. The server compares paths byte for byte with strncmp. That works because the shared folders go through the same function, so both sides share one spelling. My scratch buffer is D_LONG_PLATFORM_REAL_PATH_SIZE + 8 bytes. If GetFinalPathNameByHandleA returns a length at or above the buffer size, the buffer was too small. After stripping the prefix, the result plus its NUL must still fit the caller's buffer. In both cases I set ERROR_FILENAME_EXCED_RANGE. When the final path cannot be had in the opening function, I save the error code before CloseHandle and restore it afterwards. Platform_GetLastError probably reads GetLastError on Windows, but that still needs a look.

The opening function uses GENERIC_READ and OPEN_EXISTING. It accepts the handle only if GetFileType is FILE_TYPE_DISK and GetFileInformationByHandle shows no directory attribute. Anything else is closed with ERROR_ACCESS_DENIED, which keeps pipes, consoles and devices out. The real path is taken from this same handle, so the file that is read is the one that was checked. The handle is then turned into a FILE* with _open_osfhandle (_O_RDONLY | _O_BINARY, which needs fcntl.h) and _fdopen with "rb". Ownership changes hands partway through. Before _open_osfhandle succeeds I close the handle with CloseHandle. After it succeeds the descriptor owns the handle, so a failing _fdopen is cleaned up with _close.

Some cases still need care. CreateFileA reads the path in the active ANSI code page. The header promises CP932 paths, so whether the process runs in CP932 needs a look. VOLUME_NAME_DOS fails on a volume without a drive letter, and that becomes -1.

Tests should cover these points:
- A junction or symbolic link inside a shared folder that points outside it resolves to the outside path.
- A plain file gives its path without the prefix.
- A share path comes back starting with "\\".
- A named pipe and CON make the opening function return nullptr with an error code kept.
- A folder resolves through the real-path function but is refused by the opening function.
- An over-long result gives -1.
- The returned stream reads bytes unchanged, with CRLF kept, and Platform_SeekFile works on it.